The test file for the shared audio unit is formatted differently from the rest of the source. A couple of spots break the house style, such as braced initializer lists without inner spaces. It should be brought in line with the project's formatter settings, so diffs stay clean and review is not about whitespace.

This is a formatting-only pass across the project. The other sources are moving to a style where braced initializers get inner spaces. Long function signatures also break after the open parenthesis and put all parameters on one continuation line, instead of aligning them under the first argument.

In this test file, two places fall outside that style. First, the range-for over the sample indices writes its braced list as {0u, 100u, 1000u}; it becomes { 0u, 100u, 1000u }. Second, the array of refused graphs in AGraphInAFormatTheDeviceCannotPlayIsRefused has its first two entries on separate lines, and the formatter joins them onto one line. That join looks slightly odd, but I keep what the formatter produces rather than hand-tuning it, so a rerun is a no-op.

Nothing about behaviour changes. The entries and their order stay the same, including the commented converter case. The existing tests should pass untouched, and rerunning the formatter should leave the file as it is.